When the model crosshair is in use and the scale changes, for example by zooming out, the crosshair stays at its old pixel position. It then no longer sits on the model curve, and what the space bar marks no longer matches what the crosshair shows. After any rescale, the crosshair should return to the model's value at the abscissa where the mouse last left it, so the displayed and marked values stay correct.

Right now `placeReticuleModele` turns the mouse point into world coordinates and asks `ValeurCourbeEn` for the model value at x, passing y as the nearby hint. It stores the world index and the resulting pixel position in `c.Pc`, clears `isData`, and repaints. The world abscissa is thrown away. When the scale changes, nothing recomputes `Pc`, so the cursor points at a stale pixel that maps to a different x and y under the new scale.

I'll keep the mouse's abscissa as an optional member, set only when the placement succeeds. I'll move the placement itself into a helper, `metReticuleModele(k, x, proche)`, which checks the cursor, the curve index and the world, evaluates the model, and sets `Pc` with `WindowRT`. The end of a paint can then call it again with the stored abscissa once the new scale is known; that call site still has to be written, along with the header declarations. Because a paint will now place the crosshair, an unconditional `c.Repaint()` would loop. So the helper repaints only when the world changes, when the cursor was in data mode, or when the pixel moves by more than half a pixel. When `ChoixCurseurClick` snaps the cursor onto a data point, the stored abscissa has to be cleared. Otherwise the next paint would drag the crosshair off that point. It stays cleared until the mouse moves the crosshair again.

The test should switch to the model crosshair, move the mouse, and record `xr`. It should then zoom out, grab the paint box so the repaint happens, and check three things. `xr` should be unchanged, `yr` should equal the model at x, and a space-bar mark's formatted value should match `texteY()`.